When a map text holds a character that XML 1.0 cannot carry, such as a control character or U+FFFE/U+FFFF, the SVG carte export only notices after the whole document is built. It then re-reads every byte with an XML parser to reject it. That costs a full extra pass on large maps and adds an expat dependency. The export should refuse these texts with the same French message, without the second pass.

Today makeDocument assembles head, body and tail into one QByteArray and hands it to isWellFormed. That function feeds the bytes to expat in int-sized chunks, and makeDocument throws PlmWorkError::invalid("Un texte de la carte contient un caractère incompatible avec le format SVG.") if parsing fails. Every export pays for a second full scan, even though the only way our output can be malformed is through text passed to SvgOutput::escaped. Markup, numbers and Base64 are written by us, so probably nothing else can break the document. Still, that is worth a look.

So the check belongs in escaped. The ASCII fast path has to stop below 0x20. Tab, line feed and carriage return go through as they are. Any other code unit below 0x20, and U+FFFE or U+FFFF, throws the same message. Lone surrogates keep their own "Impossible d'encoder le SVG." error. After that, the expat include, climits, isWellFormed and the call in makeDocument can all go, and the header comment on escaped should be updated. A test should check that 0x01, 0x1B, U+FFFE and U+FFFF are refused with that exact message. It should also check that tab, newline, CR and U+FFFD are kept.